When a save is written in the background, a failure from an earlier background write only surfaces if each caller remembers to make a second check on the file layer after closing the stream. The save code does this today, but any other background writer would quietly report success. The closing call on a write stream should itself report that an earlier handed-over write failed, so callers learn of it without a second check.

Right now TextStream::CloseInBackground queues the content with Writer().Queue, marks the target as touched and always returns true. Failures of earlier queued writes are reported, without waiting, only through FileSystem::BackgroundWriteFailed, which ScreenKeeper::SaveGame calls right after closing. That second call is easy to forget, and it is the only reason SaveGame includes the files header. My plan is for CloseInBackground to return !Writer().TakeFailure(). The write it just queued cannot have an outcome yet, so this can only report an earlier failure, and the game thread gets it at its first chance. With that in place, BackgroundWriteFailed has no use left, so I drop it, the extra check in SaveGame and the include. The header comment for CloseInBackground should now say that false means an earlier write failed. TakeFailure probably clears the flag, so a failure is reported once, either here or by FinishBackgroundWrites, whichever comes first. That is worth a look.

While I'm here, WaitForWritesOf gets inconsistent calls. Delete passes an already-resolved path and checks nothing else. ReadAllBytes checks background_ first and then resolves. I'll have it take the user path, and check background_ first, then resolve internally, so the callers are uniform and don't resolve when writes are not in the background. A test should queue a failing background write and check that the next CloseInBackground returns false, and that the one after it returns true.